The File menu has no way to open the measured tradition for the loaded text. Readers need to see how the witnesses relate, and it should be available from a "Tradition Measured…" menu entry with Ctrl+Shift+T. That entry should be active only when a session has data loaded.

In connectControls, MainWindow wires each File menu action to its slot. Actions that need loaded data, such as FileExportApparatus, are enabled only when session_.data() is not null. The menu bar is gaining a FileTradition action, and the header declares openTradition, showTraditionOnMap, and a tradition_ window pointer. The remaining step is to hook the action up here. I'm following the same pattern as the export action: set the enabled state from session_.data() and connect triggered to openTradition. That keeps the menu consistent, and a pointer-to-member connect is checked at compile time, unlike a string-based one.

One edge case is that this enabled state is set once, in connectControls. When the session later loads or drops its data, FileTradition probably needs to change with it. I still need to check whether the code that toggles the other data-dependent actions on a data change covers this one too. The slot body goes in MainWindowTradition.cpp. A test should confirm that the action is disabled with no data, enabled once data is loaded, and that triggering it opens the window returned by traditionWindow().